Writing cell text into spreadsheet documents is slow on large sheets, because every character is checked and copied one at a time, even though most cells are plain ASCII with nothing to escape. Cell text should go out faster. The output must not change: markup characters, control characters and characters outside windows-1252 must still become references, and windows-1252 characters must still appear as single bytes, wherever they fall in a cell.

Today putText in the writer reserves room for the rest of the text, then copies characters one by one while isPlain holds, writing each as a byte. After that it hands back the unused room and deals with the character that stopped the run. That per-character loop is where long cells spend their time. When SSE2 is available I can test eight UTF-16 units at once. I subtract with saturation to catch anything above '~' or below ' '. I compare against '&', '<' and '>'. I pack the eight units to bytes and store them all, then count the leading good units from the movemask. Storing all eight is fine because room was reserved for n - i bytes, and I only take a block when eight units remain. Bytes past the plain prefix get overwritten later.

The block test is stricter than isPlain, since it accepts only printable ASCII. So when a block stops early, the scalar step still has to run: a no-break space or é is plain and gets copied, and the loop goes back to the vector path. The tail shorter than eight units goes through the same scalar step, and builds without SSE2 keep the old behaviour.

The test has to check that a special character is caught at every position inside a block and across block boundaries. It also has to check that its neighbours survive. I insert each character at every position inside a 26-letter run except before its last letter. I cover the three markup characters, 0x1F and 0x7F at the edges of the printable range, a C1 control, blank and tilde as the in-range edges, windows-1252 characters, and Ω, which falls outside windows-1252.